Several source files, this benchmark's main among them, have lines that run past the project's column limit and break its formatting conventions. Examples are the line-count computation, the ofstream write, and the `bench::TimeStart` call. Elsewhere there are a misaligned parameter continuation and an include out of alphabetical order. These files should be brought back into line with the formatter's output, with no change in behaviour, so formatting checks pass and future diffs stay clean.

This benchmark's `main` loops over sizes and works out `lines` from each size string. Per size, it writes a plain and a grouped RTF file to `folder`. In each round it times `quillory.exe` opening each one through `bench::TimeStart` with a 900 limit. Three statements here are each written on one long line: the `lines` ternary, the `std::ofstream(...).write(...)` chain, and the assignment to `seconds[which]`. They exceed the column limit the project formats to. The fix is purely mechanical. I break the ternary after the `=`, move `.write` onto a continuation line, and break after `seconds[which] =` with the arguments aligned under the call's open parenthesis. That is the shape the formatter itself produces.

I won't hand-tune any other style, such as splitting the ternary at `?`. If it differs from the formatter's output, the next formatting run just undoes it. The same sweep covers the other files that probably fail the same check: the long expressions in the tests, lexer and fuzzer, the `StreamIn` declaration, the `FindTopLevel` parameter indent, and the `six_word_lines.h` include, which needs to move to its sorted position. Nothing semantic should move, and literals get split only at points where adjacent concatenation keeps the same string. No new test is needed. A clean formatting check, plus the existing tests and this benchmark building and running as before, confirms that behaviour is unchanged.